The login dialog offers Forget Password to anyone who types "admin", even when Config.ini holds no security questions and answers. That happens after the file is rebuilt or repaired, or when an answer is lost. The reset cannot succeed then, so the button should appear only when the three questions and their answers are actually stored.

Today the header documents lineUserName_Changed as showing Forget Password only when the typed name is exactly "admin". Nothing else is checked, so a Config.ini that was rebuilt, or repaired with its security questions group reset, still gets the button, and no answer can ever match. I'll add a member, m_resetPossible, to the login class. It is decided once, when the dialog is constructed, by reading the three Question and three Answer keys under Login. The name check then also requires this flag. I prefer reading once at construction over reading per keystroke, because the dialog's config does not change while it is open. Blank questions count as not stored, and so does any single empty answer.

The header comment needs the extra condition. Tests should pin down several cases. "admin" shows the button when everything is stored. It stays hidden when all six keys are emptied, when only the questions are blank, or when one answer is lost. It also stays hidden after a lost or damaged config is rebuilt at start-up. Existing tests that expect the button must store the questions first.